When a plate document fails to open, callers only get false back. They cannot tell a missing file from a permissions problem or a disk error, so they cannot report anything useful. Callers also have no simple way to read a document's detectors and markers as plain records, and must walk the item tree by hand. The document class should expose the reason an open failed, plus the detector and marker lists, in a form tools and example writers can use directly.

Today OpenFile calls Open with a CFileException and on failure just returns false, dropping the exception and whatever OS error it carries. I'll keep a m_openError member, reset it to 0 at the start of each OpenFile, and set it from error.m_lOsError when the open fails. If the exception carries no OS error I'll fall back to EIO, so a failed open never reads as 0. That needs <cerrno> in the implementation. GetOpenError is a trivial const accessor. Returning an errno-style int matches the int error results the document already uses. I prefer it to changing OpenFile's bool signature, which would break existing callers.

For the records, the item headers now give DetectorList a GetDetectors that returns std::vector<DetectorRecord>, and a matching MarkerList. So the document can find the first "DETL" or "MRKL" item and delegate to it. The header includes plate_components.h so that callers of the vectors get the complete record types, not just the forward declarations. When the item is missing, the calls return QDX_BAD_ITEM and the count is set to 0. Tests should check these cases:
- a failed open of a nonexistent path sets a nonzero error;
- a later successful open resets it to 0;
- detector and marker counts and records round-trip for a written document;
- a document without the lists gives QDX_BAD_ITEM with a zero count.